When a number overflows, the error box still reads "Eroare 6 - Overflow in procedura …". The English word "Overflow" sits inside an otherwise Romanian message. The clerk should see the error in Romanian, as with other failures, and the error number and procedure name should stay the same.

Today an overflow raised while writing invoice lines, for example from SchimbaCotaTVA(255) or AddNoteContabile, reaches the message box as "Eroare 6 - Overflow in procedura " plus the procedure name. The other failures are moving to Romanian wording. SQLite's unique and check refusals become "Valoare repetata …" and "Valoare nepermisa …". Error 6 should follow and read "Numarul este prea mare". The text probably comes from a shared error-description table rather than from each caller, so I expect to change it once there and not patch individual procedures. That place still needs a look.

Everything around the description stays the same: the number 6, the " in procedura " suffix with the procedure name, and the rollback that keeps lines and CotaTVA at 19. The test should check that the prompt starts with the new Romanian text. The invoice-sum test that asserts the raw overflow text is absent must also check for "Numarul este prea mare" instead of "Overflow", or it would pass without testing anything.